When I record into a document and, while the recording is still running, run ordinary commands on another channel (say Reverse and then Cut on channel 0), a crash at that point does not bring those edits back properly on the next start. Recovery should restore the document as it stood: the edited channel, the new channel holding the audio captured so far, and nothing reported lost. The undo history should also match what I did, with each command as its own step and the recording as the latest step, named "Record".

The journal today knows three kinds of record: a finished step ('S'), an undo ('U') and a redo ('R'). A recording is a step that stays open for as long as the device delivers samples, and its audio reaches disk separately through the spool. My reading is that a command run while that step is open has no record of its own, so its changes probably only reach the journal once the surrounding step closes. If the program dies first, recovery has the spool for the audio and nothing at all for the edits. That is the gap to close.

I will add two record kinds. 'C' holds what a command run inside an open step changed. 'X' says the open step was taken back. The step's own record, once it is written, holds all of those changes again. This lets a crash mid-recording replay each command on its own, while a normal close still produces one complete step record. The other route, folding the commands into the recording's step, would lose them in exactly the crash case, and it would also merge separate undo steps into one.

A command record and a step record both need the same body. For each channel the deltas touched, that is the net sample change: the channel's size before, the untouched head (the smallest start over all its deltas), the untouched tail (the smallest amount left after any delta), and the current samples between the two. After that comes the dither flag of each channel and the document's end state. I will move this out of encode_step into write_samples and write_end, both taking an index callback. A channel that returns -1 is skipped, which covers a channel the record should not carry. The Cut matters here: it shortens channel 0, so the tail has to be measured from othersize and then clamped to the current size. The recovery side also has to apply 'C' records in order and must not apply them a second time when the closing step arrives. I still need to check that in recover_leftover.

The test records into a new channel 2 and runs Reverse and then Cut on channel 0 between two captures. It flushes the spool and the journal, and keeps copies so that it looks like a crash. Then it recovers into a fresh document. It must show nothing lost, channel 0 equal to the edited samples (720 of them), and channel 2 equal to the captured audio. It must also show three undo steps, with "Record" on top.